A response body is always copied into the packet, so a server that answers many requests with the same large text pays a full copy per response. The goal is to let a packet share a caller's text as its body without copying. The text must stay valid while the response is being written, even if the caller drops or replaces its own reference meanwhile.

Today a packet's body lives only in its owned cg_string content. cg_http_packet_set_content copies the bytes in, and the writer in post_packet reads cg_string_value and cg_string_length directly. A body held elsewhere therefore has to be duplicated for every response. I want the packet to optionally hold a reference to a std::shared_ptr<const std::string>. That keeps the text alive while the packet uses it and lets the writer send it straight from where it lies. I am not trying to make content point at foreign memory, because cg_string owns and frees its bytes.

In this internal header I declare the holder struct, cg_http_shared_content, wrapping the shared_ptr. The packet keeps only an opaque pointer to it, so the public header does not have to define it. I also add a packet_body helper returning a string_view: the shared text if one is set, otherwise the content. The writer, and probably other body readers, should go through this helper so that neither source is missed.

Some edge cases matter:
- Setting or clearing the content, and releasing the packet, must drop the shared reference.
- Lengths above INT_MAX must be refused, since the content-length getter returns int.
- Reading a request into a packet still fills content, so a packet holding shared text is to be cleared first.

Tests should pin down three things. A shared body is sent intact after the giver resets its own pointer. The content getters report the shared text. A later set_content replaces it.